The helper that tells the target byte array its size at the end of each public write has the generic name `WriteScope`. It sits at namespace scope with an inline destructor, so an application or another library linked into the same program that has its own `WriteScope` can clash with it. That means a build error at best and silently mixed-up definitions at worst. The helper should get a name that cannot plausibly collide, in line with the prefix the other types use. Behaviour must not change: every write operation should still report the correct array size.

Every public write entry point of `MsgPackStream` opens with `Q_D(MsgPackStream)` and then builds a `WriteScope` on the private pointer. That covers the `operator<<` overloads for bool, the integer widths, float, double, QString, QByteArray, QDateTime, `MsgPackExtData` and QVariant, plus `writeBytes`, `writeArrayHeader`, `writeMapHeader` and `writeExtHeader`. The struct holds only the `MsgPackStreamPrivate` pointer. Its destructor, declared inline and defined after the private class, calls `d->syncArray()` when `d->array` is set. The comment in the private implementation explains why: writes into our own array append through `arrayData` into reserved capacity, and the array learns its real size only once per public write, when the scope ends.

The trouble is the name. `WriteScope` is declared next to `MsgPackStreamPrivate` and `floorDiv`, with no namespace and no prefix. It is a very ordinary name, and any other code in the same program that defines a class called `WriteScope` with a different layout or destructor breaks the one-definition rule. Because the destructor is inline, the linker may keep one copy and quietly use it for both types, which would be a miserable bug to chase. If the header is ever included alongside user code, this can also show up as a plain redefinition error. The project's other types carry a `MsgPack` prefix (`MsgPackStream`, `MsgPackStreamPrivate`, `MsgPackExtData`), so this helper is the odd one out.

I will rename it to `MsgPackWriteScope`. I could move it into an anonymous namespace, or nest it inside `MsgPackStreamPrivate`. An anonymous namespace in a header gives each translation unit its own type, which is fine functionally but is an odd pattern for a header and gives no protection if the header is shared. Nesting would mean reordering the declaration, because the destructor has to be defined after the private class is complete, and the call sites would become more verbose. A prefixed name follows the existing convention, keeps the layout exactly as it is, and changes only identifiers. That fits a change that should alter no behaviour.

The work is mechanical but has to be complete. The struct declaration, its constructor and the inline destructor declaration change together. So do the out-of-line `MsgPackWriteScope::~MsgPackWriteScope()` definition and every construction site in the stream implementation. The explanatory comment in the private implementation that mentions the scope by name should be updated too, so it does not point at a type that no longer exists. Any other file that constructs the scope, such as helper writers or tests, probably needs the same edit. I still need to grep the whole tree for `WriteScope` to be sure nothing is left behind. A leftover use would fail to compile, so it cannot go unnoticed, but a stale comment could.

There are no semantic edge cases, because the constructor, the stored pointer and the destructor body stay identical. One thing is worth keeping in mind: the `QString`, `QByteArray` and `QVariant` overloads build the scope before `d->startWrite()`. The scope therefore still runs its sync even when `startWrite` refuses, and the destructor's `d->array` check is what makes that harmless. The rename keeps this ordering exactly as it is.

Tests should pin down that renaming does not disturb size reporting. Write each kind of value into a stream backed by a `QByteArray` and check the array's size after every individual write. Interleave a direct modification of the array between two writes to exercise the re-fetch of the pointer. A small test that declares its own unrelated `WriteScope` in the same binary would also guard against the collision coming back.